The scoring source and the files around it no longer match the project's formatting rules. Some lines run past the column limit, short `case` labels sit on one line with their statements, and the vulnerability arrays and test tables have uneven spacing. Running the formatter over these files therefore produces a noisy reformat, and that noise gets mixed into unrelated changes. I want these files brought into line with the formatter's current output so that later edits show only real changes. Behaviour must stay exactly the same: scores, IMPs, vulnerability and code lookups must not change.

Today the file compiles and behaves correctly, but parts of it don't match what the formatter now produces. The longest lines are the two lookup-building loops for contract and result codes, `vulShort`, the `game` condition in `madeScore`, the two `SplitScoreImps` returns, and the `Teamof4Imps`, `Teamof4Pab` and `PairCrossImps` signatures. These overrun the column limit. The strain `switch` in `CalculateScore` puts each `case` label except `'N'`, and its statements, on one line, which the configuration no longer allows. The `kNSVul` and `kEWVul` initialisers are wrapped but not aligned into columns. The cause is probably a change in the formatter configuration, or code written before it was enforced. It is not a logic problem.

My approach is to apply the formatter's own output to this file and to the files that change with it, not to hand-edit a few lines. If I fixed only the worst offenders, the next formatter run would churn the rest again. I also won't widen the column limit to fit the existing lines. That would hide the problem here and reformat every other file the other way. Some lines stay on one line because they fit: the `leadCodes` loop, `vulLong`, and the `halves` loop in the match-adjust code, which is wrapped only at its increment. That mix looks inconsistent, but it is exactly what the limit produces, and I'll leave it as is.

The edits have to stay purely cosmetic, so I'll check that each one changes only whitespace and line breaks. The vulnerability arrays are where a slip could do real damage. Every place in `kNSVul` and `kEWVul` must keep its `true`/`false` value in the same position, still 17 entries with index 0 unused. Realigning columns makes it easy to drop or swap an element by accident, so I'll compare them value by value. In the `switch`, each `case` must keep its `break`. The `'N'` case must keep its optional `'T'` skip, and `default` must still return `out`. The split `game` condition must keep all three conjuncts with the same grouping.

The declarations of `Teamof4Imps` and `Teamof4Pab` in the header have to be rewrapped the same way as their definitions. The default `tolerance = 0` must stay in the header declaration. The `ScoreKind` enum there gets its trailing comments aligned, and the enumerators and their order must not change. The split-score and match-adjust code in another file gets the same treatment: long conditions and the message expression are wrapped, and the `vpScale` switch is expanded. There, the fall-through groups must still return 30.0 and 20.0 for the same cases, and `std::nullopt` otherwise. Other files may also carry the old style, and the rest of the project still needs a look with the formatter.

The test file gets realigned too: the vulnerability label array, the lookup case table and the IMP band table. Every string and number in those tables must stay the same. Otherwise the tests would quietly start checking something else.

No new test is needed, because no behaviour changes. What must hold is that the existing tests still pass unchanged in substance. That means the cycle-of-16 vulnerability labels for boards 1 to 32, the contract, result and lead code lookups with their expected codes, and the IMP band edges. If the project runs a formatting check, these files should now pass it without changes. That check is the real guard against the same drift coming back.